Launching the external editor on a document that was opened from a file should simply hand that file to the editor. Today, unless the file is Shift-JIS with CR LF, Kotoha first asks to save it, which can rewrite an EUC-JP or LF file in another encoding and line-break format. Editors read files in their own encoding, so this conversion is unwanted and can change the user's file behind their back. A file whose name is not valid UTF-8 must also reach the editor with its name byte for byte. Only a document that has no file (a paste or new text) should still need saving first.

Right now MustSaveBeforeEditor takes the encoding, the line-break kind and whether the document has a path. It returns false only for a Shift-JIS file with CR LF line breaks, so any other file, including one with mixed line breaks, goes through a save before the editor starts. That rule assumes an editor that only understands Shift-JIS with CR LF. The editors this runs with read a file in its own encoding and line breaks, so the save does nothing useful and can convert the user's file. The only real reason to save first is that the document has no file the editor could open.

So I am reducing the check to MustSaveBeforeEditor(bool hasPath), true only when there is no path. I am not looking for a finer rule such as a list of encodings an editor accepts. The code gives no way to know what a chosen editor understands, and every such rule ends up rewriting a file the user never asked to change. Pasted or new text still goes through the save, and that path stays as it is.

Handing the file over as it is makes the file name matter more. A path on Linux is bytes, and a name that is not valid UTF-8 probably does not survive being turned into a QString and back on the way to the program. I want a StartDetached(argv) that starts the program, found on PATH, with its arguments passed as the bytes they are, in a process that outlives Kotoha, and that returns false when the program cannot be started or argv is empty. Whether the current launch code goes through Qt strings still needs a look, but the byte-exact route settles it either way.

For the unit tests, MustSaveFirst becomes a check that only a missing file requires a save. StartDetached gets a test that runs sh, which writes its first argument, a name with 0xff, 0xfe and Shift-JIS bytes, into a file. It writes to a part file and moves that into place so the poll never reads half the output. The test also checks that an unknown program and an empty argv give false.

In this GUI test file, viaFileSavesFirst keeps only the pasted-text row, because the EUC-JP and Shift-JIS rows no longer save. A new test, fileIsHandedOverAsItIs, copies the EUC LF sample under two names: one plain with a space, one beginning with 0xff 0xfe. It opens each name, sets the fake editor with arguments "$file" and launches. It then checks that no modal dialog appears and that the editor received exactly the path followed by a newline. It also checks that the file's bytes are unchanged and that the document is still EUC. Reading the sample needs fstream and iterator.

cancelledSaveStartsNothing relied on the EUC file to force a save dialog, and a file no longer does that. I am switching it to a session with pasted clipboard text. After the dialog is cancelled it still expects one modal and no extra dialog, and that the document still has no path. Its second half, launching with ViaClipboard set to 1 to prove the editor never ran before, stays as it was.